The administrator's SQL window can change the shared database connection in ways that outlast the series it runs. A setting pragma, a temporary table, view or trigger, an attached database, a VACUUM INTO or an extension load stays in effect and alters every later posting. One fts3_tokenizer series crashes the program outright. A series can also leave ledger or cash-box amounts the balances cannot carry. The window should refuse all of these, leave the connection as it was, and report what ran and how many rows each statement changed. Esc should close the window.

Today the authorizer callback in the SQL runner tracks two things for a series. It notes writes to tallerkert, and it refuses transaction control. ATTACH and DETACH fall into that same "tranzakcio" bucket. Every pragma goes through untouched, whether it reads or sets. Temporary tables, views and triggers are allowed. Writes to kassza are not noted. On success the user sees only "SQL futtatás kész.", which says nothing about what actually happened.

The root problem is that the window runs on the same connection the rest of the program posts through. Anything that survives the series leaks into ordinary bookkeeping. A PRAGMA query_only=1 freezes the program. A temp trigger on tallerkert quietly multiplies every later amount by ten. A temp table named tallerkert shadows the real one. I want a single refusal path in the authorizer that records the first thing refused, in a field like "tiltott", so the message can name it.

Pragmas get a short allowlist instead of a blocklist. Pragmas that take a table or index argument, such as table_info or integrity_check, are allowed. Plain query pragmas are allowed only when they carry no value. Matching keywords in the SQL text is the other obvious route, but the authorizer already sees parsed actions, so it is more reliable than anything I would write by hand. Temp object creation, non-temp triggers, ATTACH/DETACH, VACUUM INTO and load_extension all get refused through the same helper. I still need to confirm which authorizer codes VACUUM and load_extension arrive under.

The fts3_tokenizer crash needs two layers. The window should refuse it like the rest. Beyond that, the connection itself should reject the two-argument form, because the test also runs it through a bare QSqlQuery. That setting probably belongs where connections are opened, which is why the test brings in shared/adatbazis.h.

For amounts, noting kassza writes lets the runner validate after the series as well as after ledger writes. An osszeg that is text ('abc'), one that is too large (5e307), or a kassza nyito of 1e300 should roll back the whole series. The message must name the row's key as "kulcs: N". The exact range check lives in the runner, and I will keep the test to rows 3, 4 and kassza 2.

The success message becomes "SQL futtatás kész." followed by numbered lines, separated by "\r\n". Each line holds the statement text and " – N sor változott". A statement keeps its trailing ";" when it had one, and the final statement runs even without a semicolon. The existing ablakLekerdezes expectation has to change to match this.

The tests should pin down several things after each refused case:
- the result is not ok, and the error contains the refused item;
- no /tmp/tk_lopott.sqlite exists;
- query_only reads 0 and secure_delete reads 1;
- sqlite_temp_master is empty;
- an UPDATE that ran before the refusal is undone, so customer 1 is still "Tesco";
- a fresh TetelMent stores 5 as 5;
- reading pragmas still succeed.

The fts3 test checks refusal both in the runner and through the window, expecting one message starting "SQL hiba:\r\n", and also rejection on the raw connection. The hibasOsszeg test checks that the tallerkert fingerprint is unchanged and that kassza openings stay zero. The uzenet test checks the exact multi-line text with 3, 1 and 0 rows changed. Finally, pressing Esc in the editor should hide the window.